The check that finds repeated 编号 values in a table and the check that finds repeated entries in the single-column lookup lists do the same job twice. Each gathers the GROUP BY … HAVING count(*) > 1 rows, counts the groups, shows the first five as “value”（N 行）, and adds …… when there are more. Because the logic lives in two places, the two reports can drift apart. I want one shared way of collecting and wording duplicate findings, so both checks keep producing exactly the messages they produce today and any future duplicate check reports the same way.

Right now checkUniqueNumbers and checkLookupDuplicates each keep their own QStringList and group counter. Each loops over query.next(), increments the counter, and appends a formatted entry only while the count is at most 5. Afterwards each returns {true, empty} when nothing was found. Otherwise it builds "%1 个…重复：%2" from the count and the joined entries (joined with 、) and appends …… when the count exceeds 5. There are only two real differences. The lookup check prefixes each value with the table name and accumulates over several tables. The noun in the message is 编号 for one check and 选择项 for the other.

I'll factor this into a small class in the same file, Duplicates. It has an add(query, prefix) method that drains a query, and a result(what) method that builds the CheckResult. I prefer a class over a free helper that takes a query, because the lookup check runs one query per table and needs the count and the shown list to carry across them. A plain function would have to take and return that state anyway. The prefix defaults to empty, so the 编号 check needs no extra argument. The limit of five becomes a single named constant rather than two literal 5s in each function.

I need to preserve the wording carefully. The entry format becomes "%1“%2”（%3 行）" with the prefix as %1. With an empty prefix this yields exactly the old “value”（N 行） text. With the table name it matches the old lookup format. For the summary I'll fold the ellipsis into the format string as %4, which is …… when the count is above five and empty otherwise, instead of appending it afterwards. The resulting text is the same. I'll call arg(m_groups) separately before arg(what, shown, ellipsis) so the integer substitution doesn't get mixed into the multi-string arg. That also matches how the old code chained the calls.

There are a few edge cases. A value that is itself empty still formats fine. Ordering within each query stays as ORDER BY the value. In the lookup check the first five entries shown come from tables in schemaTables() order, and the total count still spans all tables, just as before. The callers' signatures and return types don't change, so nothing else in the project should need to change. It's still worth a quick search for other places in this file that do the same counting so they can use the class too.

Tests should pin down the exact detail strings. That means no duplicates giving a pass with empty detail. It means exactly five duplicate groups giving no ellipsis and six giving …… with only five entries listed. It also means lookup duplicates spread over two tables showing the table-name prefixes and a combined count, and 编号 duplicates showing no prefix.